Activating a symbolic-mapping class on a QGIS layer has several problems today. It throws away the user's own layer style and replaces it with the panel's categorized renderer, and there is no way back to the old style. It puts the host's expression straight into QGIS, so field names that differ in letter case, are keywords or contain blanks do not resolve. Categories on numeric fields are stored as text. The layer never explains why it cannot take new features, and it reports no spatial reference. Activation should keep the user's style, match values by the field's type, say plainly why a layer refuses edits, and give the layer's CRS.

Right now SetSymbolRender builds a new QgsCategorizedSymbolRenderer from categorized->GetExpression() and calls setRenderer under m_ownChange. That overwrites whatever style the user had. OnRenderChanged calls setClassAttribute with the same raw expression. onLayerRendererChanged reads classAttribute() back as the expression. Category values always go in as QVariant strings. The result is that a numeric field's legend shows text, and the layer properties dialog does not treat the values as numbers the way QGIS's own Classify does. A field named with uppercase letters or a reserved word goes in unquoted, and QGIS's expression engine reads it as something else.

For the style, I rely on QgsMapLayerStyleManager rather than saving and restoring the renderer myself. Before the first matching renderer goes on a layer, enterMappingStyle does three things:
- It leaves the current style under its own name.
- It adds a "Symbolic mapping" style from the layer if none exists yet.
- It makes that style current.

The user then returns to the old style from the Styles menu, and the project keeps both. The name has to stay the same in every language because it is stored in projects. If setCurrentStyle fails, I log a warning and go on without switching. The function returns true only when the style actually changed. In that case the renderer we follow is no longer the one the layer wears, so OnCategoryAdded and OnRenderChanged must call install() for the whole renderer instead of editing the followed one. To allow that, I pull the renderer building out into install(), which SetSymbolRender shares.

For names, I quote the class attribute with quotedColumnRef only when the expression is an actual field of the layer (indexFromName >= 0). Any other expression passes through unchanged. Reading back goes the other way: QgsExpression::isField plus the column-ref node's name() turns a quoted column back into the bare name the templates use. Otherwise a round trip would leak quotes into the host. For values, I convert with QgsField::convertCompatible. If conversion fails or gives null, the original text stays, so nothing is lost. The empty catch-all value stays an empty string as before. Because onLayerRendererChanged uses toString(), a numeric value still reads back as text. I should confirm that converted numbers come back in the same form the host stored, for example that "1.0" does not come back as "1".

CanAddFeatures checks these cases in order:
- the layer is gone;
- the layer is read-only in the project;
- the provider is missing or the layer is invalid;
- the provider lacks the AddFeatures capability.

For the last case I word the reason for the store. For postgres I name the role, and say "only read" when it has none of the change-attribute, delete or change-geometry capabilities, "not insert into" otherwise, plus the quoted table name. For ogr I name the file path decoded through the provider registry. For anything else I name the provider type. GetSpatialReference wraps the layer CRS in GXQgisCoordinateSystem and returns null when the CRS is invalid. The panel probably uses this for new-layer creation and for refusing activation.

The header needs install, enterMappingStyle, mappingStyleName and the two new overrides. I also need includes for the logging category and for the map, where the coordinate system class probably lives.

Tests should cover these points:
- A layer with a user style ends up with two styles after activation, the mapping style current and the original still intact.
- A second activation reuses the mapping style and does not add a third.
- A field named like "Class" or "type" gets a quoted class attribute, and reading it back gives the bare name.
- Integer field categories hold ints, and a non-numeric text stays a string.
- CanAddFeatures returns a reason for a read-only GeoPackage.
- An invalid CRS gives null.